The solver's position limit is awkward to use and loosely defined. The free `Solve` function takes no limit at all, so only callers that hold a `Solver` can bound memory. The limit itself means "more positions than allowed" rather than "the table holds this many". I want the free function to accept the same limit as `Solver::Solve`. A search stopped by the limit must claim neither a win nor a loss and leave the solver able to decide the deal in full afterwards, for both won and lost deals. Separately, listing the ways out of a position into the next deal should become a reusable piece of its own.

Right now `AStar` takes `maxPositions` in its constructor and stores it as `maxPositions_`. `Run` checks `table_.size() > maxPositions_` after each pop. When that trips, it sets `limited_` and returns nothing, and `Solver::Solve` afterwards reads `!search.limited()` into `solution.decided`. The free `Solve(start, mode)` forwards only the start and mode, so whatever limit `Solver::Solve` falls back on when none is passed is the only one it can get. `CollectWays` also builds every `Way` inline. It calls `ForEachWayToDeal`, takes the dealt tiles, packs with `PackAfterDeal`, hashes, and fills in lengths, walk, blocked rows, key count and won, prefetching each slot as it goes.

The limit is a property of one run, not of the search object, so I'll pass `maxPositions` to `Run` along with a `decided` out-parameter. `Run` sets `decided = true` at the top and flips it only when it stops for room, so the flag is always written for the run at hand. `Solver::Solve` can then write straight into `solution.decided`, and the getter and the two members go away. I'll also change the comparison to `>=`, so a limit of N means the search stops once the table holds N positions. The free `Solve` gains the `maxPositions` parameter and forwards it. Its declaration and every caller still need a look, probably to give it a default.

I considered keeping way collection inside `AStar`, but it is the heaviest inner step and worth having on its own. So I'll move `Way` and the collecting into a separate unit and keep a `WaysOut` object in `Solver::Tables` next to `positions`, `open` and `ways`. That way its scratch survives between solves like the other tables. `AStar` just calls `Collect` and then prefetches each way's hash slot in a loop afterwards, instead of interleaving the prefetch with building. That costs a little overlap but keeps the collector free of table knowledge. Because every way the search scores gets packed, the symbol-squeezing code moves into the position header's `detail` namespace as inline `PackSymbols`, with `kRowEnd`, the 37-symbol count, `kWalkShift` and `SymbolBuffer`. Then both `Pack`/`PackAfterDeal` and the new collector share one inlinable packer, and the packing file just refers to the `detail` names.

On edge cases: the check happens only at a pop, so the table can overshoot the limit by up to one expansion's worth of ways. A test has to allow some slack there rather than demand the exact count. If the open list runs dry first, the search finishes with `decided` still true and the answer stands, which is right. A lost deal cut short must come back undecided, not lost, and that is the case that is easiest to get wrong. The start itself sits in the table before the first pop, so a very small limit stops almost at once.

The solver reuses its tables, and `Run` clears both the table and the open list on entry. So a stopped run should leave nothing behind that affects the next one, but I want a test to prove it.

The old test solved only a won deal with a limit and a lost deal without an effective one. I'll replace it with a loop over a won deal and a small lost one. For each, it solves in full and asserts the full run needs more positions than the limit. Then it solves with the limit and expects undecided, not won, empty keys, and a state count only modestly past the limit. Finally it solves again with room to spare and expects the same `won` and identical keys as the full run.